When a Born run uses all its iterations, the final status says only "Inversion done, …" with the misfit. That holds even when the fit was still clearly improving at the last iteration. The user gets no hint that more iterations would probably help. The misfit text also always says "RMS misfit of log data", even when gate lin-log constants are in use and the data are on a signed-log scale. The Born run should report when it stopped at its iteration limit while the fit was still falling, and it should name the misfit scale correctly. The pseudo-2D run is getting the same treatment.

Today BornRun::finish restores the kept model. It sets StopReason from the BestIterationRule only when the last iteration is not the best. Otherwise the status falls through to "Inversion done, " plus MisfitInWords(..., "Born forward") and the layered-columns number. The status lines in iterate and recordIteration also call MisfitInWords without any notion of scale. The shared MisfitText code now takes a MisfitScale and names the misfit through MisfitName, so the old two-argument call no longer fits. Every BornRun call site has to pass a scale.

The scale belongs to the run's data. When e.GateLinLogConstants is non-empty the misfit is measured on signed-log data; otherwise it is plain log. I'll add a small misfitScale() helper on BornRun that mirrors the one Pseudo2DInversion gets from Pseudo2DGateConstants. That keeps the choice in one place rather than repeating the emptiness test at three call sites. The same test is being added in the pseudo-2D class rather than stored as a setting, and I'd rather the two runs decide it the same way.

For the limit note I use the rule's new StillFalling and LimitText. I put the result in a separate e.LimitNote field, not in StopReason. StopReason means the run stopped early or was undone. Other code and tests probably read it that way, and the pseudo-2D test expects StopReason to stay empty while LimitNote is set. Only when the last iteration is the best do I check StillFalling, so the two outcomes never overlap. This happens in the same ranAll branch as the LastIsNotBest check. The final status then prefers StopReason, then LimitNote through StoppedRunText, then the plain "done" line. The layered-columns suffix is appended in every branch. LimitNote must also be cleared in startRun next to StopReason. Otherwise a note from an earlier run would survive into a run that was stopped by the user.

Where the rule is set up for the Born run, it probably also needs SetMisfitName, as the pseudo-2D run now does, so that LimitText names the right misfit. That call site still needs a look. A test should pin down a few things. A run that is still falling at its limit ends with StoppedRunText(LimitText) plus the layered suffix and keeps StopReason empty. A run whose last iteration is worse still reports the stop reason and not a limit note. With gate constants set, the status says "signed-log".